The UTF-16 to UTF-8 conversion has only thin test coverage. Today the test checks a handful of strings going one way: ASCII with a three-byte character, one surrogate pair, and a few unpaired surrogates. Nothing checks the boundary characters of each UTF-8 length, the characters next to the surrogate range, the first and last pairs, or whether UTF-8 text converts back to the same code units. Saved PowerShell reports and Windows names carry exactly these characters, so a mistake in any continuation-byte bit would go unnoticed. The test should cover these boundaries and check both directions wherever a round trip is possible.

The Utf16 test in this file is a small table of cases. Each case is a description, a run of UTF-16 code units and the expected UTF-8 text, and the loop only checks that utf8FromUtf16 of the units gives the text. The opposite direction, utf16FromUtf8, is checked only by two separate expectations after the loop. One of those pins down that an invalid byte comes out as the literal escape "\xe9". So neither direction is tested at the edges where encoders usually fail: U+07FF against U+0800, U+D7FF and U+E000 around the surrogates, U+FFFF, U+10000, U+10FFFF, and a plane-15 character such as U+F0000.

I want the same table to drive both directions, so I'll add a `back` field to the case struct that defaults to true. For those cases the loop also expects utf16FromUtf8 of the text to give back the units. Cases with unpaired surrogates set `back` to false. A lone surrogate becomes U+FFFD, and converting that back gives U+FFFD, not the original surrogate. I could have written a second table for the reverse direction, but that would repeat every pair of strings and let the two tables drift apart. One table with a flag keeps each boundary in one place.

I'll pick the boundary cases so that, between them, every bit of each continuation byte gets set. U+07FF gives DF BF, U+FFFF gives EF BF BF, and U+10FFFF gives F4 8F BF BF, so a wrong mask or shift shows up. U+0800 and U+10000 set the minimal lead bytes, and U+E000 checks that the first character after the surrogates is not taken for one. U+FFFD is there because it is also the replacement character, and it has to round-trip cleanly. On the failure side I'll add U+DFFF alone, the top of the surrogate range, and a low surrogate followed by a high one. U+DFFF alone should give one replacement character, and the reversed pair two separate ones, not a pair joined in the wrong order.

I'll rename the test to say what it now covers: code units becoming UTF-8, and an unpaired surrogate becoming a replacement character. I'll also put a comment above it that names the boundary classes. The expected strings are written as explicit byte escapes, so a reader can check each one against the encoding by hand. Nothing else in this file needs to change. The end-to-end case, a UTF-16LE report quoted in UTF-8 by the command line, probably belongs in a separate test at that level.